Filling a Bézier path that reaches far outside the picture builds the whole flattened polygon, so memory grows with the parts of the path that can never be seen. Off-picture stretches should cost almost nothing, and the filled result inside the picture must stay exactly the same.

Today FlattenBezier turns the path into one polygon that starts at the path's start point, and FillBezier probably fills that whole outline. When control points lie far beyond the picture, the flattening produces many points out there that never affect a pixel, yet each one is stored. I want a variant that takes the fill area. When a run of consecutive points lies beyond one side of the area, it keeps only the first and the latest point of that run, along with every point on the polygon's bounds. The run and the chord between those two points both lie on that side, so the area fills exactly as it would with the full polygon. Clipping the polygon to the rectangle would also work, but it changes the edges and needs more care. Dropping points only where they are provably irrelevant keeps the fill exact. Every point on the polygon's bounds stays, so its bounds are unchanged.

FillBezier then has to go through the new function with the clip area, and its comment should say so. Edge cases include a run that switches sides, which must end one run and start another, and points lying exactly on the area's edge. A path whose start point is outside must still begin with that point. A test should compare fills with and without the reduction on paths that wander far outside, and check that the outline stays small for such paths.